Posting work to the Qt run loop queues one Qt event per task. When a lot of work is posted at once, whether a burst of callbacks or a task that keeps reposting itself, Qt's own events such as painting and input can fall behind, and the UI stutters. Posted tasks should run in order, in batches that stay within a bounded time slice, and Qt events should get their turn in between. Nesting a modal dialog inside a task must keep working.

Right now QtRunLoop::post wraps every task in its own queued invokeMethod on context_. Each post becomes a separate queued event, so a flood of posts competes directly with Qt's event processing. I want one pending queued invocation at a time. post appends to a tasks_ deque under tasksLock_ and only calls postTurn when turnPosted_ is false. runTasks pops tasks one by one and stops once kTurnBudget has passed since the turn began. If tasks remain at that point, it reposts a turn so the rest runs after whatever Qt has queued in the meantime. The header needs tasks_, tasksLock_, turnPosted_, kTurnBudget and the two new private methods, and probably <deque>, <mutex> and <chrono>.

The tricky case is a task that spins a nested loop, such as a modal dialog. If turnPosted_ stayed true while that task runs, nothing posted from inside the dialog would ever get a turn. So I clear turnPosted_ just before running each task. A post made during the task then schedules a fresh turn that the nested loop can process. The outer turn picks up whatever is left when the task returns. The lock is never held while a task runs, so a task can post again. Tests should check that order is kept when posting from inside a task, that the queue drains across several turns when the budget runs out, and that tasks posted while a nested QEventLoop runs inside a task still execute.